The command-line tests are fragile. The "scan serial" case only passes when some other line is printed before the serial entry, so it fails whenever the serial meter is the first or only thing the scan reports. The "READ" and "image" checks also reach into the simulated meter directly while the pseudo-terminal is serving it to the program under test. They should go through whatever access the pty offers instead. The READ check also quietly assumes the meter reports Celsius. The tests should pass regardless of scan output order and fail clearly if that unit assumption stops holding.

The "scan serial" row expects output matching "\nserial\tPORT\tQM SIMULATED METER 738\n$". The leading newline means the serial line must follow something else. That works when a USB device is listed first, but breaks when the serial line opens the output. I'll anchor it with "(^|\n)" so it matches either at the start or after a line break, and keep the trailing "\n$". The "scan usb" row already uses "^" and doesn't need this.

In commands(), the READ branch decodes the expected live reading from simulated->LiveReply(). The image branch calls simulated->InjectPageFault(3, TSimPageFault::BadChecksum) and simulated->Memory() directly. The meter behind the pty is probably being driven by the pty's own serving loop while the test runs, so touching it from the test thread is unsynchronised. I'll route all three accesses through pty->WithMeter with a lambda on TSimMeter&. For the READ and Memory cases the lambda returns the QByteArray. I'm choosing that over adding a lock around the raw pointer because the pty owns the meter and the callback keeps the access in one place. I still need to check whether any other use of `simulated` in the file has the same issue, and whether that variable is still needed at all.

The READ check builds its expected CSV with a hard-coded "C" unit. If the simulated meter ever reported a different unit code, the failure would show up as a confusing string mismatch. I'll add QCOMPARE(expected.unitCode, uint8_t(1)) right after decoding, so a unit change fails with an obvious message. The image check keeps its meaning. The program's own download must see the same page-3 checksum fault, and it must match the CLI's file byte for byte. The meter memory must still start with that image.